Four tests in the Qt navigator command suite each repeat the same dozen-odd lines: load the plugin library, create the application, log in, build and show a main window, open system management, and find the navigator form. Cleanup is also done by hand at the end of each test body, so when an assertion fails partway through, the console windows, the application object and the library release are skipped, and the leftovers can spill into later tests. The wanted outcome is one shared way to open system management, with teardown that always runs in the right order, whether or not the test passed.

Today every test in `QtNavigatorCommands` builds its own `PluginLibrary` and a stack-held `MainWindow`. It calls `Start(biz)` and `OpenFunction(64500102)`, asserts that exactly one console window opened, and resolves the navigator through `FormByHandle` on that window's carried handle. The first two tests end with `console->CloseAll()`, `biz.reset()` and `library.Release()` inside a scope block. None of that cleanup runs once an `ASSERT_*` returns early. On an early return the window and library just fall out of scope, in whatever state they are in. Meanwhile the fixture destructor calls `quenta::ResetStateForTests()` and unregisters viewers and controls. That probably should not happen while a window built on plugin code is still alive.

I want the fixture to own the library and the window, and to hold one helper that opens system management and hands back the navigator form, or nullptr if anything goes wrong. The destructor then tears down in an explicit order before the existing resets: close every console window if a window exists, destroy the window, then release the library. It has to be explicit. Members are only destroyed after the destructor body runs, so leaving it to declaration order would put `ResetStateForTests` and the unregistering ahead of the window teardown. I still declare `library` before `window` so that natural destruction order also matches, as a fallback.

I could have used a RAII guard object in each test, or a `SetUp` override that always opens system management. A guard would still leave the setup lines copied four times. `SetUp` would tie the whole fixture to one function number, and I would rather have a named call the tests opt into. The helper also lets me drop the local `biz`. After `Start(biz)` the window probably keeps what it needs. That is worth checking, because the old code reset `biz` explicitly before releasing the library, while now the local goes away when the helper returns.

Bodies change only mechanically. `window.` becomes `window->`, `&window` becomes `window.get()`, and `ToolbarAction(window, …)` takes `*window`. Each test now starts with the helper call, `ASSERT_NE(nav, nullptr)` and a fresh `console` handle. The `owned` member is still moved into the window inside the helper, so the helper must be called at most once per test. Every test here does that.

One cost is that the separate assertions for an empty `path`, a null application and a window count other than one all fold into a single nullptr check. A failure says less about which step broke, and I accept that for now. The first two tests keep their own `console->CloseAll()`, so the destructor will call it a second time. I need to confirm that `CloseAll` on an already empty console does nothing. The toolbar test also closes the navigator window through "关闭" before that point, so `CloseAll` meets an empty console there too.

For verification, all four tests (splitter/toolbar/context menu, Ctrl+F find, properties dialog, screen-reader and Tab order) must pass unchanged against the shared helper. I also want to force a failure once, temporarily, right after the navigator opens. With that, I can confirm the next test still starts from a clean console and registry and that the library unloads without a crash.